The Midi menu's tests cover the input ports and the synth's choices, but nothing checks the "Send MIDI clock to..." dialog. Nothing shows that a choice made there reaches the player, is saved by port name, or keeps a device that is unplugged today. Nothing shows that a device taken off the list is told to stop. I want tests that drive the real dialog and pin all of this down. The existing input-menu tests also carry a lot of shared-state setup, and that should be lighter so new cases are easy to add.

Today the scripted input driver holds references to vectors and a sink pointer that live in the fixture, so `SetUp` builds the `DocumentMidiInput` and `TearDown` resets it. The input tests work through the fixture's shared `ports`, and the first also through `open`. The first test also reads the settings by hand with `QSettings(settingsDir.filePath("tarvel.ini"), ...)`. This works, but the wiring is heavy. A second start in the first test needs `open.clear()` and a reassignment of `ports`, which hides what that start actually sees.

I will make the driver a plain struct that owns its `ports`, `open` and `sink`, with a small `Here` check that both `Open` and `CheckPorts` use. `MakeMenu` takes the port list it should see. It builds the input and the driver, then keeps a raw `inputs` pointer so tests can read what is open or unplug a port with `inputs->ports.pop_back()`. Each call is then one start with its own machine. Because `MakeMenu` replaces the previous input, the first menu must be destroyed before the second is made, and the block scope in the first test already ensures that. The settings path and reads go through the fixture's `SettingsFile()` and `Setting(...)` helpers instead of the hard-coded ini name.

The main gap is the clock output. A stub service would only prove that the frame calls something. What I want to know is that the real dialog's checkboxes map to devices and that accepting it changes `ports.sendsClock`. So I add a helper to the app fixture that polls for the active modal widget from inside the dialog's own event loop, runs the test's actions there, and closes the dialog with a failure if it is left open. Without that close, a failed expectation would hang the run. `ChooseClockDevices` finds the menu action by object name, ticks one box per device, checks that each box is labelled with the recorder's port name, and accepts.

The edge cases I care about are these. A device saved in the settings but absent today must keep its place in `MidiClock/Devices`, with today's choice added after it. The test seeds "Drum machine (unplugged today)" before choosing. Once playback runs, the chosen device must receive start and then a clock tick, expected as "fa@1" and "f8@1". When the user moves the clock to device 0, device 1 must be sent a stop, "fc@1", and nothing else. Otherwise an external sequencer would be left running. After that, the settings list must swap "Recorder 1" for "Recorder 0" and still keep the unplugged drum machine.

The synth test needs small corrections. It now says that a synth which cannot start explains why. I drop the default-gain check and the `DeviceCount` check on the silent synth, because the failure text already says no output opened. The chained-port note becomes an exact string compared with `EXPECT_STREQ`, not a substring search that depended on the synth's failure text.

The fixture header also needs `QTimer` and `QSettings` includes for the modal helper and the settings helpers. I still need to confirm that `SettingsFile()` and `Setting()` exist on `AppTest`, and that the clock dialog's object names match what the test looks for.